CqPolyElement can read and write its TIT record pairs, but it cannot read or write LIN records. There is no way to load an element from a LIN line or to produce the LIN lines for its start and end point. A transition element also has no way to recover its start or end radius from its parameter, the other radius and its length. We need LIN import and export on the element, with clear error codes for a missing, empty or short line. The radius recovery is needed so that LIN data can be filled in and round-tripped.

Today the element's virtual table has TIT readers (Init, slots 22 and 23) and SubstituteXYCoord at slot 26. Nothing sits at slots 24, 25, 31 or 39. Going the other way it already has Length2TransParam and TransParam2Length, but nothing that derives a radius. I want the LIN reader at slots 24 and 25, following the same two-overload pattern as Init: the const char* version wraps the text in a Streng and forwards it. The LIN writer GetLinesLIN goes at slot 31. I also add a GetLines alias at slot 39, next to the existing StationAtPos alias, so callers using that naming reach the same code.

Initiate walks the nine comma-terminated fields. An empty field reads as 0. A null line returns code -1 and an empty one returns -2. If comma number n is missing, the error code is n, so a truncated record tells the caller exactly where it broke. Field 1 is the element number, fields 2 and 3 are the point, 4 is the start station, 5 is the start radius, 6 is the direction in gon and 7 is the transition parameter. Fields 8 and 9 still need mapping on the same pattern.

The writer formats with fixed widths and pads with blanks to 125 characters before the final comma. Either output Streng may be NULL. Directions go out in gon, so I need a radian-to-gon factor.

For the radii I use the Clotoide helper's RadiusAtEnd with the end selector 0 or 1 rather than repeating the clothoid relation inline. Both new methods take an int argument that has no effect, and it defaults to 0. The implementation now needs Clotoide.h and CqTransElement.h. The tests' local Set helper and kPi probably move into the shared testing header so the LIN tests can use them too.

Tests should cover the -1, -2 and per-field codes and a blank field reading as 0. They should check the exact 125-character width, NULL outputs, and the gon conversion. Finally, a radius recovered from the parameter should match the value the parameter was computed from.